When the server accepts a quote order, the app marks it sent and moves it and its lines to the server's id, but these steps are stored one at a time. If the store refuses one of them partway, an order can be left marked sent under its local id, or moved to the server's id without its lines. The salesperson is still told it went. A page of order history can also be half stored, losing local copies it meant to replace. A refused write should leave everything as it was, report the failure, and let a retry finish the job.

Today `updateOrderIdWithCmsOrderID` runs two separate updates. It moves the row in corvelle_quote_order to the server id, and only if that succeeds does it call `updateOrderItemIdWithCmsOrderID` for the lines. It returns nothing. Marking the order uploaded is a third, separate write. So a failure on the line update leaves the order under 812 and its lines under the local id. `DataAccessManager::updateOrderIDWithOrderNumberNewOrderID` returns the local id whether or not the move worked, so no caller can tell. History storing goes one order at a time through `updateLocalHistoryOrderFromServer`, which returns a bool per order. Nothing there probably ties a page together, and nothing stops an order being replaced while its lines fail.

The fix on the model side is to put the renumbering of order and lines into one `inBatch` on the connection. A single storeUploadAnswer then marks the sent numbers and renumbers the answered ids inside one batch and returns a SaveResult. The history path gets the same whole-page treatment. I prefer this to checking each return and trying to undo by hand. The code already has `inBatch`, and a hand-written undo could itself fail, leaving the same mess. Once the DataAccessManager wrapper has something to report, it should return 0 on failure. The customer upload reply should also stop claiming success when `updateOrderTable` leaves orders on old ids.

In this test file I want two new tests, and they need a refused write at an exact point. A temp trigger with `raise(abort, ...)` does that without touching production code. For the upload I fire it before an update of order_id on corvelle_quote_order_item. The order update itself succeeds, and only the lines fail, which is exactly the half-done case. After `startUploadQuoteOrder` and settling, the order must still carry its local id with uploaded = 0. Its one line must stay under the local id, and there must be none under 812. The delegate must get one upload callback with the not-stored code and the localized FAILED text, which is why Language.h is needed for `text`. Then I drop the trigger and upload again. That pins down the retry: the order is now under 812 with uploaded = 1, the line has moved, and the second callback is "200". So the first failure must not leave state that blocks a later success.

For history, I seed a server copy 400/sales01_old with one line of quantity 3. I make every insert into the item table abort. Then I reply to 265 with a page that replaces sales01_old with 501 and adds a new order 502. Afterwards the order table must hold only "400:Before". The new order must not be there, and the old copy must not be deleted. Line 400 must still have quantity 3. The history callback must report not stored rather than a loaded page. Because every line insert is refused, this probably exercises the rollback on the first order. The test asserts the whole page is gone, but 502's line is refused too, so it does not catch a per-order commit.

The existing test that replaces a local copy calls `updateOrderIDWithOrderNumberNewOrderID` as setup and ignores the result. Now that the function reports failure with 0, I should assert it is nonzero. Otherwise a silent failed setup would make that test check the wrong thing. Related assertions elsewhere, such as `updateOrderTable` and `removeQuoteOrderItemsByQuoteOrderID`, get the same treatment. I still need to check that `kNotStored` is what the store hands the delegate for both an upload and a history page that fail to store.